On Linux the editor view embeds straight into the X11 window the host passes in. That causes two problems. First, a host that hides its plug-in window leaves the editor running at full pace: spectrum frames keep arriving and the page keeps painting and animating while nobody can see it. Second, some hosts, Ardour among them, give the editor a GTK-socket-like window that destroys itself once the plugged window goes away. The editor then keeps trying to restart into a parent that no longer exists. What's wanted: a hidden editor costs nearly nothing and catches up as soon as it is shown again, and a destroyed window stops restarts until the editor is opened again.

Today `Attached` stores the host's window in `parent_`, and `StartView` passes that value as `options.parentWindow` to `webview::ProcessWebView::Start`. The view program therefore reparents its WebKitGTK window directly into the host's window. On each run-loop tick, `OnTimer` checks the connection, handles a pending restart, runs the instance's deferred restarts and calls `plugin_.OnIdleTick()`, which ends in a spectrum frame. Nothing in that path knows whether the host window is mapped. If the view program dies, `MayRestart` looks only at how many restarts fell inside `kRestartWindow` before it allows another.

The root cause is that we hold no window of our own, so we can't observe anything about our placement. In a GTK socket host the plugged window is the view program's own window. When that window goes, the socket destroys itself, and our restarts then aim at a dead parent. The view program is documented to report "failed <reason>" in that case and never to float a toplevel. We would burn through the restart budget for nothing. Hiding has the same shape of problem: the host unmaps its window, and we keep sending frames into an invisible page.

My plan is to put an intermediate X11 child window between the two, wrapped as `X11EditorWindow` in `x11_editor_window.h`. It is created in `Attached` at the size from `plugin_.GetEditorSize` and handed to the view program in place of `parent_`. Because it belongs to us, polling it can report a visibility state: unknown, shown, hidden, or gone. A hidden host window means hidden, and a destroyed window means gone. Another option would be to ask the view program to report map state over the socket. But the view program's window is exactly the one that disappears in the socket case, and a window we own stays outside the view's lifecycle across restarts. Polling from `OnTimer` also fits the rest of this code, which already does everything on the host's UI thread from its run loop. That way we don't need a second X connection registered as an event handler.

The rules follow from the polling. `FollowVisibility` runs first in every tick. An unknown answer is ignored so that a transient poll result can't flip anything. When the hidden-ness actually changes, the view is told through a new `SetVisible`, which sends "visible 1|0". The view program then hides or shows the WebKit widget, which stops painting and throttles timers. While the view is hidden, `OnTimer` returns before `OnIdleTick`, so no frames go out. The first tick after showing sends the current frame, and that is why skipping is enough and we don't need to queue anything. A view restarted while hidden has to start hidden, so `StartView` sends `SetVisible(false)` when `Hidden()`. `MayRestart` refuses outright on gone and logs that the editor has to be reopened. `Attached` resets visibility to unknown, and `Removed` drops the window after the web view. If creating the window fails, the failure path counts as a start failure and resets it.

`OnSize` must resize our window as well as the web view. If it didn't, the child would clip the page. On the protocol side I need the "visible" verb, a header comment, `ProcessWebView::SetVisible`, and handling in the view program. The demo host gets hide/show commands and a `--socket-parent` mode that imitates Ardour.

Tests should drive the demo. After "hide i", the scripts count in the geometry file should stop rising and the page's visibility state should read hidden. After "show i", both should resume. With `--socket-parent`, killing the view should print "socket-destroyed i", and we should check that no restart storm follows and that a fresh open works again.